While a firmware upgrade waits for the device to enter its boot loader, or to report its checksum, the link still counts as mid-transfer. Keep-alive and identification reads sent in those pauses are then held for byte-by-byte confirmation, as if they were part of the upgrade. Outside a real transfer, those reads should keep the plain handshake and rely on the identification time-out. Only the actual movement of code, data or boot should count as a running transfer.

Today `Transfer_Running` returns true for Read All, Write All, or whenever `Upgrade_Running()` is true, whatever the upgrade is doing. `Track_Block` tracks any read (command 0) or write (1 or 5) of the selected device. `Awaiting_Confirmation` keeps waiting for a tracked read whenever `Transfer_Running` is true. So for the whole upgrade, including the pauses where it waits for the boot loader or the checksum, a keep-alive or identification read is treated like transfer data. Those reads already have the identification time-out looking after them.

I narrow the upgrade case by `FW_State`. Only states 1, 2, 3, 5, 30, 31 and 32, the ones that move code, data or boot, count as transferring. Every other state does not. I also make `Track_Block` skip reads when no transfer is running, so they never enter `awaited_`. Writes of the selected device stay tracked as before. I considered changing only `Awaiting_Confirmation`, which already checks `Transfer_Running` for reads, but reads would still be recorded as tracked. Filtering at tracking time is cleaner. The `Transfer_Running` check in `Awaiting_Confirmation` stays, to cover a transfer that ends while a read is pending.

The state list has to match the upgrade's real states, and I still need to check that against the state machine. The checksum upgrade test currently drops a code frame on the bus. Since code writes are confirmed, that loss is probably noticed before the checksum stage, so the test should be rewritten. It should let the device confirm the byte, then corrupt it in memory. The test must still show one checksum request and the "Checksum programme zone error." log line.